When the comment bar sits on a page pushed under a navigation bar, such as the reviews or replies page opened from the floating button, it does not land on top of the keyboard when the keyboard rises. The current placement only handles a full-screen page or a page above a tab bar. It treats any page shorter than the screen as standing above a tab bar. The bar should rest exactly on the keyboard's top wherever its page stands, so users can see what they type.

Today keyboardWillShow in QxInputView works out the bar's y from the parent's bounds height minus the keyboard height minus the bar's height. If the parent is shorter than the screen, it adds a fixed tab-bar height, 49 or 83 with a home indicator. That guess is wrong for a page offset 64 points down under a navigation bar with nothing below it. The bar ends up lower than the keyboard's top. The bottom strip has a similar problem: it is sized from the bar's bottom to the screen height in parent coordinates, which overshoots when the parent doesn't start at the window's top.

I don't want to add another special case for navigation bars. I'll convert the keyboard's end origin.y from window coordinates into the parent's coordinates and subtract the bar height. That covers the full-screen page, the page above a tab bar and the page under a navigation bar with one rule, so the tab-bar constants and the ScreenBars include can go. This relies on the windows filling the screen. I'll also convert the screen's foot for the bottom strip the same way and clamp the strip's height at zero. The reviews and replies pages lay out their bar on layout, not only in viewDidAppear. Those layouts must not snap an editing bar back to its rest position, so while editing they should keep its current y and height and take only the rest x and width. The replies page should also stop resetting its header view every time.

The table test in this file should gain a case for a page 64 points from the top, 667 − 64 tall, with no tab bar. It should expect the same keyboard-top position as the other cases. The showBar helper needs a top offset for that. An end-to-end test in the reviews suite should write through the bar and check that its window-space maxY equals the keyboard's top.